The damaged-index tests only cover a single book's index. A collection index, spread over several files, has no test at all for damaged input. Inputs that fuzzing of the collection reader has turned up are not replayed anywhere, so a fixed crash or endless walk could come back without notice. I want a test that builds a small collection index and checks that its sound copy gives the expected answers. It should then replace each of its files with kept fuzz inputs and with cut or scrambled copies, and confirm that every such copy is read without crashing or looping.

Today `DamagedIndex.RandomDamage` damages copies of one index at random, seeded, and reports how many rounds it read. Nothing covers the collection index, where a reader follows pointers across several files. That is where a cut file or a stray byte could send a walk out of bounds or round in circles. The fuzz harness for the collection reader can find such inputs, but its findings are lost unless something replays them.

I want the test and the harness to share one sample: a helper that writes a small collection into a directory and one that exercises it and returns a text transcript. There also needs to be a way to read back each file and a way to apply one damage input. If the input format is the harness's own, with the first byte choosing the file and the rest its new contents, then any saved finding can be dropped into the fixtures directory and replayed as it is. Generating the damage in the test with its own scheme would not let those findings be replayed. The transcript of the sound copy pins down real answers: `river/0` with its counts and per-word figures, `river/1` with its empty-key entries, and the alias line. A sample that silently answers nothing would then fail rather than pass.

Before each input, I restore every file from the sound copy by feeding each file back through the same damage path, so each input is tried alone. The derived inputs cut each file at 0, 1, a third, a half and one short of its end, and also overwrite up to 8 bytes with 0xff from each of those positions. An empty file would make `f.size() - 1` wrap around, so any cut past the size is skipped. The scrambling loop stops at the file's end. The fixtures directory may not exist, so a failed `opendir` just leaves the list to the derived inputs, and dot entries are skipped.

The damaged runs assert nothing about their output; surviving them is the point. At the end, one last restore followed by an exact comparison with the sound transcript shows two things: that restoring really works, and that no damaged read left state behind that changes later answers. The test needs `OSinitData` and `STRinit` before anything runs. `dirent.h` is needed for the fixture scan, along with the chartab header for `STRinit`.